The I/O-module slot layout is defined separately in several HAL sources, which drift apart easily. Each slot's register base ((slot + 4) << 28), the slot count per board (three for KELT2/KELT5, five for DRC0) and the "IOModule" mutex area name are repeated in each one. All of them should share one definition, so a layout change or a new board is made in one place and every driver agrees on addresses, bounds and locks.

In this file, FindLayout has its own SlotBase helper that computes (slot + 4) << 28. It bounds the unit with an inline ternary: 5 slots for HWT_DRC0 and 3 otherwise. It also hard-codes the "IOModule" area name, both for slot-based boards and for the DRN2-style branch where unit 1 maps to 0x51000000. The same three facts are copied elsewhere: a second FindLayout, the camera-trigger ModuleRegister and model table, the index-LUT code with kThreeSlots and kFiveSlots, and the IIC helper's kIOModuleArea. If any one copy goes stale, drivers lock different areas or probe different slots for the same module. So I'm putting the slot base, the per-type slot count and the mutex name into a shared header, io_module_slots.h. This file then uses IOModuleSlotBase, NumberOfIOModuleSlots and kIOModuleMutexArea.

The header is better than keeping local constexprs and adding asserts. Asserts would still leave the count keyed by ad hoc ternaries. NumberOfIOModuleSlots(type) also lets CreateSlotControllerIndexLUT take the hardware type instead of assuming three slots. The offsets inside each slot and the lock indices stay as they are. The function should be constexpr so it can still initialise the kModels table. A test should check that units 2 and 4 are the last accepted units for KELT2/KELT5 and DRC0, and that the computed addresses are unchanged.